The parameterised cases in the tuning-lock test suite (TuningPathTest's Paths instantiation) give their lambdas a single-letter fixture parameter, `t`. In bodies that chain through `t.context().Streams`, `t.context().Crossbar` and `t.chip()`, that one letter is easy to misread, and a short-identifier readability check probably flags it. I want these lambdas to use a descriptive parameter name and to stay within the project's line-length formatting. Every case must run exactly as it does today, with the same names, steps, expectations and lock flag, so the suite's coverage of the lock-holding paths does not change.

Each `PathCase` in the `Paths` instantiation holds a name, a lambda taking `TuningLocksTest&`, and a boolean. Today every lambda calls its parameter `t`. The four bodies switch inputs through `SwitchInput`, claim and release a video pin, power-cycle the chip, and route the crossbar's audio to no input before tuning through the property. Nothing about how they behave is wrong. The single-letter name is the only issue: inside long, nested `EXPECT_EQ` and `ASSERT_EQ` calls it hides which object is being used.

I am renaming the parameter to `test` in all four lambdas. It matches the fixture's role and reads naturally in expressions like `test.context().Crossbar`. I considered binding a local such as `auto& streams = t.context().Streams` at the top of each lambda. That would shorten the lines, but it adds statements and leaves the short name in place, so a plain rename is the smaller and clearer step.

The longer name pushes several lines past the formatter's column limit, so I rewrap them. The one-line `PowerDownAndUp` case has to break before its `false`. The continuation line of the `Crossbar->Route` argument list has to shift to stay aligned. `TuneThroughProperty(test.Station(0))` has to split before `STATUS_SUCCESS`. I must rename every use of the parameter, including the ones nested inside `TuneThroughProperty(...)` and `EXPECT_FALSE(...)`, or the lambdas will not compile.

Nothing else in this file depends on the name, since it is local to each lambda. `CaseName{}` and the boolean flags stay as they are. No new test is needed. The existing `RunsWithoutTakingALockItHolds` cases should still build and pass unchanged, and that pass is the check that the rename kept every step. The start-sequence expectations elsewhere are being reworked in the same effort, but those edits are independent of this rename.